List lines whose text contains characters outside printable ASCII lose them when they are stored. Accented letters, tabs and any other such bytes are dropped, so "Café" comes back as "Caf". Any byte string, including invalid UTF-8, should now survive a write and read unchanged, apart from trimming of outer spaces. Lines that are already stored must still read exactly as before.

Today EncryptText drops every byte outside codes 32..126 without drawing a generator value, so non-ASCII file names or tab characters are lost for good. DecryptText also skips such bytes and then trims spaces. I can't widen the alphabet, because the offset math and every existing stored line depend on those 95 symbols. So I'll escape before enciphering instead. Every byte outside the alphabet, and "<" itself, becomes "<" plus two upper-case hex digits plus ">". This works byte by byte over the raw string, so invalid UTF-8 round-trips too. Since "<" and ">" cannot appear in Windows file names, no old line holds one. An ASCII line without "<" therefore enciphers exactly as before and stays compatible.

Order matters on reading. I trim spaces after deciphering but before unescaping, so an escaped tab, or anything else escaped at either end, is kept as part of the text. Unescape should accept lowercase hex as well and leave any malformed "<..." as literal text. DecryptText still skips bytes outside the alphabet, since EncryptText never writes them. The header comments need to state the new contract: DecryptText(EncryptText(s)) equals s without its surrounding spaces. Tests should pin down several cases. "Café" should round-trip through its escaped form, and a literal "<3C>" in the input should round-trip as well. A tab at either end should survive while plain spaces are trimmed. An old ASCII line should produce the same ciphertext as before.